Two test files each carry their own identical helper that wraps key/value entries in the standard plist XML preamble and closing tags. The duplication invites drift when the format needs adjusting. One shared helper in the test support code should serve every test that builds a preferences file.

Right now this test file and at least one other define a local `prefsFile` in an anonymous namespace. It takes a string of entries and returns them wrapped in the XML declaration, the Apple PLIST 1.0 DOCTYPE, and the plist/dict open and close tags. The copies are byte-for-byte the same. The `apptest` namespace already holds shared helpers such as `exists`, `readFile` and `writeFile`, so `prefsFile` belongs there too. I declare it in the shared header next to `defaultResults` and `waitUntil`. Each test then pulls it in with a using-declaration, as it already does for the other helpers.

The definition moves into the apptest support source. It must emit exactly the same text, so existing expectations like `kOldPrefs` keep matching. I still need to check whether any other test keeps a local copy and would clash with or shadow the shared one. No new test is needed. The existing suites passing unchanged is the check that the output is identical.